The test sources no longer match what the project's code formatter produces at its configured column limit. Some lines run past the limit, and others are wrapped more tightly than needed. The tests should be brought in line with the formatter so formatting stays consistent and future diffs stay clean.

In the script-checking test, the assertion that a script opening a CashDrawer and then calling PrintNormal fails with "line 2: CashDrawer has no member PrintNormal" sits on one line. That line is longer than its neighbours and probably over the column limit. The nearby ScriptError assertions are shorter and can stay on one line. Elsewhere the reverse happens: call vectors, ChoiceBox loops and long EXPECT_EQs were wrapped for a narrower width and now fit on fewer lines.

I'll use the formatter's own layout rather than hand-tuning. For this assertion that means breaking after the first argument and aligning the expected message under it. The other test files get reflowed the same way, including the byte-stream initializer list, which becomes one element per line with its trailing comments realigned. Only whitespace and line breaks change. The expected strings, the argument counts and the order of calls stay byte-for-byte identical, so no test outcome should change. Running the formatter over these files again should then produce no further changes.